Escaping strings for JSON output is slow enough to show up clearly when a study page is rendered: a large share of the page's time goes into appendEscaped. The cause is that it appends each output byte, or each short escape, to the target QByteArray one call at a time. Large text fields pay for this on every character. I want the same escaped output, byte for byte and still matching what Qt produces, at a much lower cost. That includes quotes, control characters, surrogates and multi-byte UTF-8.

JsonText::appendEscaped walks the QString one UTF-16 unit at a time and writes straight into the caller's QByteArray. For ASCII it appends a two-byte escape for quote, backslash and the named control characters, a \u escape for other units below 0x20, and otherwise the byte itself. Units below 0x800 become two UTF-8 bytes. A valid surrogate pair becomes four bytes. A lone surrogate gets a \u escape, and everything else becomes three bytes. Every one of those bytes is a separate out.append call, apart from the short escapes, which are one call each.

That per-call cost is the problem. Each QByteArray::append checks for detachment and capacity and updates the size before it copies anything. For one or two bytes, that bookkeeping is nearly the whole cost. Profiling puts it at roughly a sixth of a study page's time. The escaping logic itself is fine; only the way bytes reach the array needs to change.

My plan is to gather bytes into a small stack buffer and append it to out in runs. A local class will own a 512-byte array and a count. Its room() method hands back a pointer with at least six free bytes, flushing first when the count passes 512 minus 6. Six bytes is the longest thing written for one step: a \u escape, or the four UTF-8 bytes of a surrogate pair. The class gets put() for one or two bytes, unicodeEscape() for the six-byte form, and wrote() to advance after a caller fills room() directly for the three- and four-byte UTF-8 cases. The destructor flushes the rest, so out is complete by the time appendEscaped returns.

I considered two alternatives. One is reserving capacity in out up front. That avoids reallocations but not the per-call overhead, which is the actual cost. The other is resizing out to the worst case, six bytes per unit, writing through a raw pointer and then truncating. That over-allocates badly for long plain text, and it ties the code to QByteArray's internals. A fixed stack buffer keeps memory bounded and the code simple. The old free function appendJsonUnicodeEscape becomes a member. It sits in the anonymous namespace, so it is probably used only here, but I still need to check the rest of the file before dropping it.

The edge cases are at the buffer's end. The check happens before each write, not after, so an escape is never split across a flush. Even if it were, the bytes would still arrive in order, which is all the output needs. A flush with a count of zero appends nothing, so an empty string or an exact boundary costs nothing extra. The surrogate branches keep their current conditions: a high surrogate followed by a low one pairs up, and any other surrogate is escaped. Only the destination of the bytes changes.

The existing test compares this output with Qt's on a list of strings, and it should gain one that is longer than a buffer run. The new string has 1001 quotes, which come to 2002 escaped bytes. Then come 701 copies of U+5C71, three UTF-8 bytes each, and 333 copies of U+0001, each a six-byte \u escape, ending in "end". Together these force many flushes, with two-, three- and six-byte writes all landing near the buffer's end. The test should show the output is still identical to Qt's across every one of those flushes.